The explorer's listing preview and printing live only inside the middle-grade explorer's listing page, as private members. A second explorer that lists centres for other studies, such as initial programmes, needs the same report preview (Courier, bold region headings) and the same print step. It also needs a province report whose title names those studies rather than always "middle grade". Today that would mean copying the code. The wanted outcome is that any explorer window can preview and print a report in the same way. The province report's title should also name whichever studies the caller lists.

Right now `ListingPrintPage` has two private methods, `preview` and `print`. `preview` hides `m_frame.reja` and fills `m_frame.listSelFP` with the title and rows in Courier at `kReportFontSize`. It then bolds the rows that `regionHeadingRows` reports. `print` fills `work().print1` through `fillPrintBuffer`, clears the bold lines, and calls `PrintLines` if the user answers the print question. Neither method uses any page state apart from the frame's two widgets. `provinceReport` always writes `kMiddleGrade` into the title and cuts rows to a width of 44 that is held in a private constant.

Because the second explorer will probably build its own page around a shared map frame, these two steps need to become free functions. The listing widget should be passed in, so the caller is not tied to `MiddleGradeFrame`. I'm moving the body of `preview` into `previewReport(QListWidget*, const ExplorerReport&)`. Hiding `reja` stays the caller's job, because not every caller has that grid over the listing. In `BotImprimirClick` I hide `m_frame.reja` explicitly before the preview, so the middle-grade path behaves as it does now. `print` becomes `printReport` with no other change. The by-place branch still only prints, with no preview, the same as before.

`provinceReport` gains an `int studies` text id, which goes where `kMiddleGrade` was. The middle-grade page passes `kMiddleGrade`. Both the report code and `TitleRoutePage` defined their own `kGridTextWidth` of 44. They now share `kCentreGridTextWidth`, so the grid on screen and the printed rows cannot drift apart. The header comment should note that 113 is for middle-grade titles and 172 is for initial programmes. The window's map and listing creation move into a shared `createMapFrame`. `PlaceRoutePage` takes its tables and a title-name function instead of reaching for `content().datluggm` directly. I still need to check its other uses of the content tables.

The existing test should call `provinceReport` with `middle_grade_text::kMiddleGrade`. It should still expect "T289: Huesca - T113", and the row cut to 43 x's after the dash, followed by the telephone. A case that passes a different studies id would confirm that the title follows the argument. One thing to keep in mind with the preview: row 0 of the listing is the title. The heading indices from `regionHeadingRows` must keep matching those listing rows.